Residual-signal search takes one row reference per model row. Each reference carries a frame pointer, and each categorical cell gets rescanned through a hash map of string views. On large inputs this costs memory and time for no benefit. The search should work from the driver rows the run already holds, with the same results and the same tie-breaking order.

Right now each ResidualPair holds a RowRef, which is a frame pointer plus an index, and find_residual_signals takes only the Header. So every cell has to be reached back through those refs. The categorical pass builds an unordered_map keyed by string_view to group values in order of first appearance. DriverRows already keeps the rows and caches parsed number columns, so the residual search re-derives data the run already has. I'll make the pair hold only a size_t index into the DriverRows and pass the DriverRows to find_residual_signals. The numeric path can then read the cached NumberColumn through has and value_or_zero instead of copying it into xs/rs vectors. Grouping can use a text index rather than the local hash map, so this header no longer needs <unordered_map>.

The risky edge cases are ordering and counts. Groups must still resolve equal scores the same way on every run. Cells with no number have to be skipped in both numeric passes, and kMinNumericPairs still has to be checked against the count that remains. The test helpers need to build a DriverRows from FrameRows::all over their frame, and the empty-pairs test has to construct a real frame. Tests should confirm that scores and sort order are unchanged, including the case where scores are not numbers.